The tag dialogs (body, image, sound) expose their click handlers and their download-estimate member as public API. Tests and other code reach into these internals directly. The handlers and state should be private, so the dialogs are only driven through their UI.

Right now frmBody, frmImage and frmSound declare Form_Load, the *_Click handlers and a DownloadEstimate named estimate in the public section. Anything can call the handlers or poke the estimate, and the tests do this sort of thing elsewhere, for example frame->mnuFileNew_Click(). I'll move the handlers under private Q_SLOTS. That keeps them connectable through Qt but out of the public interface. The estimate goes into the private section and becomes estimate_, following the trailing-underscore style that frmNotePad uses for tag_ and unloaded_. Every use of estimate.load and estimate.fileChosen in the .cpp files then needs renaming.

Because the handlers are no longer public, tests that call them must go through menus and toolbars instead. That means choose({"View", "Body Form"}) and toolbar(2) take the place of named members. Those tests should still pin down that each menu path and toolbar button opens the expected form.